The memory manager's pool count and pool destruction are not reliable when several threads use them at once. Two threads destroying the same pool can both be told they succeeded, and the count drops twice. Threads creating and destroying their own pools in parallel can leave the count wrong, because every pool updates one shared count. Both cases should be correct: exactly one destroy of a pool succeeds, and the count stays exact under concurrent use. The memory manager tests should prove this. Their checks of refusal messages should also follow where those messages are now reported.

Today `g_nPoolsInUse` is a plain `i32`. `CreatePool` increments it and `DestroyPool` decrements it while holding the lock of the record being changed. Each record has its own critical section, so two threads working on different pools hold different locks but write the same integer. That is a data race, and updates can be lost. `CreatePool` also compares the count against `g_nMaxPools` without any lock.

`DestroyPool` has a similar gap. It validates the pool id first and only then enters the record's lock. Two threads destroying the same id can both pass the validation, then take the lock one after the other, and both tear the record down and decrement. The result is two successes and a count one too low.

For the count, I'll make it a `std::atomic<i32>` and use relaxed loads and `fetch_add`/`fetch_sub`. It is only a tally, and no other memory is published through it, so ordering buys nothing. A single global lock around creation and destruction would also work, but it would serialize every pool for no benefit. For the destroy race, I'll check inside the lock whether the record is still in use, using `blockCount == 0`, which is how a free record already looks. If it is free, the call returns `AuResultInvalidPool`. The earlier check stays as the cheap path for plainly bad ids. The rest of `DestroyPool` still needs a look to make sure the decrement happens only on the path that actually frees the record.

The tests need to pin both behaviours down. The first creates a malloc-backed pool and releases two threads together on a flag. It asserts that exactly one `DestroyPool` returns success and that `GetNumPools()` is back to 0. It repeats this for 200 rounds, since the race window is narrow. The second runs 4 threads, each creating and destroying its own pool 500 times. Each iteration counts a fault if creation gives -1, if the count reads below 1 while the thread's own pool exists, or if the destroy fails. The test then expects zero faults and a final count of 0.

Separately, the bad-creation test currently reads the TLSF refusal message by capturing stdout through gtest's internal API. That message is probably reported through the engine's log now, and the TLSF tests are moving to a log-capturing helper in `AuLogCapture.h`. I'll use the same helper here: create it once per test, clear it before each case, and compare its text against the same expected message.